When the program starts LibreOffice to receive a table, the office opens a Calc document of its own. It may also put its tip-of-the-day dialog over the spreadsheet. The user then sees an extra document and has to dismiss a dialog before working. Starting the office should leave exactly one new spreadsheet, with no tip covering it. The user's own tip setting must stay unchanged.

Right now start() launches soffice with "--calc", "--norestore" and the pipe accept string. That makes the office open its own empty Calc document, and then openNewSheet adds a second one over the pipe. The tip of the day comes up with the first document of a day, so it lands on top of our sheet. I'll drop "--calc" and pass "--nodefault" instead, so the only document is the one we open. I'll also add "--nologo" so no splash screen appears. Turning ShowTipOfTheDay off would also work, but that overrides what the user chose. A better approach is to write today's day number into LastTipOfTheDayShown under /org.openoffice.Office.Common/Misc before opening the sheet. That way the office thinks today's tip has already been shown.

I take "today" from m_time.wallClock(), floored to days since the epoch, so tests with a fake clock can check it. Writing the setting goes through the connection, so CalcConnection needs the component context. If writing the setting fails, start() continues and still opens the sheet. Tests should pin the new argument list, a document count of one, LastTipOfTheDayShown equal to the computed day, and ShowTipOfTheDay left at 1.